The own-window script tests repeat the same setup in several places. Each test writes out the opening lines (name, version, a first form, start), builds a form and an area bound to a table by hand, then appends the stop and checks that the run succeeded and that the host never took command-Q. The copies have already drifted apart in small ways, and every new test case adds another. I want the fixture to supply this shared setup once, so each test reads as what it actually checks. The tests must still cover exactly what they cover today.

Today the OwnWindowScripts fixture is an empty subclass of ScriptTest. WhatIsTypedInTheWindowStaysInTheText and TheHostLanguagesCommand20OpensTheOwnWindow both start their script with the same four lines: set name "Qvbase", set version 0x680, form first 40 60 400 240, start -1. Inside their loops, both write a form fN at 40 60 400 240 and an area aN created on that form at 10 10 380 220. In the first test the area always gets " table 3". In the second the table suffix comes from the row, and one row leaves it empty. Both then add "stop -2", run the script, assert the outcome is ok (printing the error and the output), and expect that "command-Q taken" never appears.

My plan is to move these three repeated parts into the fixture. The first is a constant holding the opening lines, so each test can start with script = kStart. The second is a static helper that takes n and an optional table suffix, default " table 3", and returns the form line plus the area line. The third is a RunToTheStop helper that appends "stop -2", runs the script, checks ok and the missing command-Q, and returns whether the run succeeded.

The last helper needs care, because ASSERT_TRUE cannot be used inside a function returning bool. So the helper uses EXPECT_TRUE and EXPECT_EQ and returns outcome.ok(). The first test goes on to read the output, so it has to stop if the run failed; it wraps the call in ASSERT_TRUE(RunToTheStop(script)). The second test checks nothing after the run, so it can just call the helper. This keeps most of the failure behaviour the same as before: the error and out.str() are still printed, and a failed run still stops the first test, though the command-Q check now also runs after a failed run.

The form and area names have to come out exactly as they do now. Both loops increment n before building names, so I fold the ++n into the area name and pass n to FormAndArea. In the second test, area holds "area aN" with the leading keyword, because it is substituted into the send template and into the "command 28" line. That stays as it is; only the create line moves into the helper. The helper writes "area a" plus the number itself, so the result matches the old text. The empty table suffix must stay empty rather than become a missing argument, which is why the row's table is always passed explicitly.

I also tighten the string concatenation in the second test by merging the literal newlines into the neighbouring literals. The text of the script does not change. I need to check that every "\n" still falls where it did, in particular the one after the command line and the one before "expect result 0".

No new test is needed, since this only restructures the existing ones. What matters is that both tests still pass and still fail in the same cases. Beyond that, I should read through the rest of the file to see whether other tests, such as AnAreaWithoutTableNeverShrinksIntoAWindow, build the same preamble and could use these helpers. That can be done in a later pass.